The cheque-transfer list in the cheque editing form is hard to read. Rows blend together, the selected row can be illegible because the cell styling overrides the usual selection look, and the column widths are not well balanced for the content. I want striped rows, a clearly readable selected row, and better-proportioned columns.

Right now lvwTransferencias gets a style sheet that only draws right and bottom borders on each QTreeView::item to fake grid lines. Once a style sheet styles items, Qt tends to stop applying the native selection painting consistently, so the selected row can lose its highlight or keep the normal text colour. There is also no alternating row colour, so long remittance lists are hard to follow across eight columns. Because the style sheet is already there, the simplest fix stays inside it: I add an explicit QTreeView::item:selected rule that takes palette(highlight) and palette(highlighted-text). That respects the user's theme rather than a hard-coded colour. I turn on setAlternatingRowColors(true) for the stripes. The border rule should probably still apply to selected items, which keeps the grid lines visible on the highlighted row.

The widths in anchos change as well. The first, second and fourth columns get wider. The sixth column shrinks from 164 to 100 and the last from 50 to 40. The list still has eight entries, so the loop still sets every column. A quick visual check should confirm that header text and typical values, including the right-aligned colImporte, still fit without truncation, and that a selected row reads clearly under both light and dark palettes.